Calling the high-contrast switch with "off" while high contrast is already off still resets the main window palette and the editor's colours, caret width and selection background. Any colours set in the meantime are lost. Turning it off should only restore defaults when high contrast was actually on.

Right now THighContrast::Set always builds a palette from usualPalette_ and pushes it onto window_. When `on` is false it also always calls usualEditorColours_, sets the caret width to 1 and resets the editor's selection background. So any Set(false) call, for example while loading settings at startup or applying the same state again, overwrites the current window palette and editor styling even though nothing is switching. That probably undoes colours that other code has applied since the last reset.

I'll record whether the state really changes by comparing `on` with on_ before assigning it. The "on" branch still reapplies the black/white highlight palette and ColourEditor every time, so repeated calls keep refreshing it. The "off" branch only restores usualPalette_ and the editor defaults on a real on-to-off change. This relies on on_ starting out false, which I still need to confirm. A test should pin down two things: a second Set(false) leaves a custom palette and editor colours alone, and Set(true) followed by Set(false) restores usualPalette_ and the default editor settings.